The journal keeps too little about each run to be useful afterwards. A logging run or download records only its kind, a start date and the meter's serial. Rows carry no exact time, alarm state or range. Nothing notes when the link dropped and came back, or when an alarm was acknowledged. Runs never get an end time. Temperatures show float noise such as 21.799999237.

Each run should record where, why and by whom it was made, settable by automation hosts through `SetRunInfo`. It should also record the meter and settings in use, its end, and marks for those moments, so that a run can be understood later on its own.

Today `beginJournalRun` asks the journal for a run with the kind, a spreadsheet date and the serial number, and nothing else. `RaiseLiveData` appends rows holding a row number, the spreadsheet stamp, the value, the unit text and the alarm colour. `onDataDownload` adds the temperature as `double(DegreesC)`. When a run finishes, the code only zeroes `m_logRun` or `m_downloadRun`. The journal never learns that the run ended. Link loss in `onLiveDataError`, recovery in `ResumeLog` and acknowledgements from the display leave no trace. A run read back later cannot say which meter model or units were set, what the alarm point, interval or length were, who ran it, or in which time zone its local stamps were taken.

The run details belong at the start of the run, so I'll build a `Journal::RunInfo` in `beginJournalRun` and pass it to `beginRun`. The model and units come from the instrument, so I'll read them inside the same `ignoringErrors` block that already fetches the serial. A faulting meter then still yields a run rather than an exception. Alarm enabled and alarm point, with the point kept as a 15-digit string, come from `modAlarm`. Interval and length come from `modTimer`, the software version from `QCoreApplication`, and the zone id from `QTimeZone`. Location, note and operator come from the host through a new `SetRunInfo`. They stay set for later runs and downloads. An empty operator falls back to the login name via `getpwuid`, or `USER` if that fails.

For the end of a run I want one helper, `endJournalRun(qint64 &run)`. It stamps the end, reports a failure through `journalFailed`, and clears the caller's id. I'll call it from `endRun`, `onDataDownloadComplete` and `onDataDownloadError`, so the zeroing the code does now cannot drift from the end stamp. Marks go through `markJournal`. It does nothing without a journal or an active logging run, so it stays quiet outside a run. The acknowledge handler also checks `m_runActive`, because acknowledging outside a run is not part of any run.

Each live row takes its UTC time from the same `QDateTime` as its spreadsheet stamp, so the two cannot disagree. It also takes the alarm state from `ComputeAlarmState` and the range text. The range is the reading's `UnitString`, which I'll keep in a new `m_lastRange` in `onLiveData`. Download rows get the range too. The temperature is a float carrying tenths, so I'll round it through `QString::number` to six significant digits, which gives 21.8 rather than float noise. Model names cover 720K and 720M and leave others empty.

Elsewhere, the header needs the new members and declarations, and the servant must export `SetRunInfo` to hosts. The journal itself needs `RunInfo`, `endRun`, `addEvent`, the event kinds and the new row fields. It probably needs schema work too, which I still have to check. The test fixture's `makeAssistant` should accept a journal.

The link-loss test should open a journal in a temporary directory and set a location with quotes, a newline and Cyrillic text to prove it round-trips. It leaves the operator empty. After the run the test should find exactly one run whose row count matches the samples seen. That run should have model 720K, units mR/h, the location and note as given, a non-empty operator and time zone, and both start and end times. Every row should have a UTC time within that span, a range label and an alarm state. Exactly two marks should exist, link lost then link restored. Rows before the loss should number exactly those counted at the loss, and every later row should be newer than the restore. That proves the gap holds no row.